Several test files each declare their own local copy of the register numbers for Near Distance (28) and Far Distance (29). One file in particular, the in-place editors test for the Advanced tab, uses its own file-local FarDistance constant. If the parameter table is ever renumbered, each copy has to be found and fixed by hand, and a stale copy would quietly point the tests at the wrong register. The tests should take these parameter numbers from the single shared definition in the application, so there is one source of truth.

Right now this test file defines FarDistance = 29 inside its anonymous namespace, next to other local numbers: OutputOnEchoLoss, FarDistanceBox and the Wait timeout. It uses that value in two places. One is the helper that double-clicks the value cell in the Advanced list before typing into Text1. The other is the data table for the editor-leaving test, where FarDistance fills the "param" column of every Far Distance row, both the accepted rows that write 3000 and the refused rows that write nothing.

The problem is duplication, not a wrong value. The same 28 and 29 appear as constexprs in the Modbus end-to-end test and the online form test, and 29 appears in the file-handling test. The application already has a shared UnitParams header that names these parameters as ParamFarDistance and ParamNearDistance. A test that repeats the literal locally can fall out of step with that header without any compiler warning.

My plan is to include UnitParams.h and use UnitParams::ParamFarDistance wherever the local FarDistance appears, then delete the local constant. I am not keeping the local name as an alias for the shared one. An alias is easy to write, but it leaves a second name for the same thing, which is the clutter I want to remove. Using the qualified name at each call site also shows the reader where the number comes from.

I am leaving OutputOnEchoLoss and FarDistanceBox alone in this change. FarDistanceBox is probably an index into the basic-tab box layout, not a parameter number, so it does not belong under UnitParams. OutputOnEchoLoss is a parameter number, but I am not sure the shared header defines it yet, and I do not want to invent new names as part of this cleanup. The other test files get the same treatment in the same change. They include the header, drop their local FarDistance and, in the Modbus and online form tests, their local NearDistance, and keep their other locals such as DistanceOffset, Sensitivity and AddressingModeParam.

Two details need checking. The data column is declared as int, so the shared constant has to pass into QTest's stream operator as an int. If ParamFarDistance is a plain int or an unscoped enum value, that works. If it is a scoped enum, it would need a cast, so I will look at how the header declares it. In the end-to-end test, the expression ParamFarDistance - layout also relies on integer arithmetic, which is one more reason to confirm the type.

This is a pure refactor, so no new test is needed. The existing suites should pass exactly as before: the row names, typed text and expected writes stay the same, and only the way the parameter number is spelled changes. If the shared value were ever different from 29, these tests would fail at once. That is the protection I want, and it replaces the silent drift the local copies allowed.